The main window has no way to open the playlist generator tool. The generator window exists, but no command on the main window opens it, and tests cannot get hold of it through the window. Opening the generator should work like the other tool windows: it opens once, is reused afterwards, and can be found again later. It should also be counted among the tool windows, so that anything acting on that set covers it too.

Every tool window on MainWindow follows one pattern. There is a QPointer member, an Open* slot that calls the ShowToolWindow template with a WindowId slot, a sizeable flag and a factory lambda, a const accessor, and an entry in the list that ToolWindows() builds, where null pointers are skipped. The generator has none of these, so I am adding it the same way rather than wiring a one-off dialog. OpenGenerator calls ShowToolWindow(generator_, WindowId::Generator, false, ...). The factory builds a GeneratorWindow from *app_ and this, unlike SearchWindow, which takes only *this. The window gets false for sizeable because its layout is a fixed form. WindowId::Generator probably has to exist in the window-id enum, and I still need to check that it is there and that its saved geometry is handled.

The header needs a forward declaration, the QPointer member, the Generator() accessor and the private OpenGenerator declaration. Some action or menu entry probably has to call OpenGenerator, and that still needs a look in BuildActions. Because ToolWindows() skips null entries, listing generator_ there does no harm before the window is first opened. A test should open the generator twice and confirm that Generator() returns the same instance both times. It should also confirm that ToolWindows() includes the window only after it has been opened.